The books check walks each turnover table in the order of its month-and-document index. The records lie scattered across the shuffled file, so the check pays for many small reads and is slow on large ledgers. The per-posting check should read each table once, in file order. It should keep memory bounded however many postings there are, and its findings must not change.

Today check_books reads every table record by record, and for the per-posting part it follows the month-and-document index of OBRROCZ and OBRMC. That turns into one scattered read per record, and the benchmark even measures a floor for exactly that pattern. My plan is to read every table once in file order, in large blocks, and then put the turnover records into index order myself. Holding every posting in memory would break the promise that memory grows with accounts and journals, not postings. So I sort in bounded chunks instead. Sorted runs go to an unnamed scratch file beside the tables, or in the system temporary folder when that fails, and are merged as they are read back. The default bound is about 48 MiB at roughly 56 bytes a record.

I expose check_sort_lines in the header so tests can force tiny runs; 0 restores the default. The tricky case is ties: records with equal keys must come out in the same order whether sorted at once or merged from runs, probably by breaking ties on record number. A test should generate books with every fault and check with bounds such as 2, 7 and 100 lines. It should assert the findings match the unbounded run, including POSTING and PRZ_DZ findings. The benchmark's index-order floor no longer fits and has to go.